Our NO_PROXY exemption check does not follow the same rule as the HTTP library that actually makes the connection. Some hosts are judged exempt when the library would still use the proxy, or the other way round. The check and its documented rule should match the library exactly.

Today `is_exempt_from_proxy` works as its comment says. Entries are split on commas, with blanks around them trimmed. A name entry ignores a leading or trailing dot. For both IPv4 and IPv6, an address entry is parsed with `inet_pton` and matched either exactly or by a "/bits" prefix. Ports are ignored. The library reads NO_PROXY differently. Blanks separate entries just as commas do. Only one leading and one trailing dot are dropped. An entry that carries a port matches nothing. IPv6 hosts are compared as names, not as addresses. A numeric host such as "127.1", "2130706433" or "0x7f.0.0.1" is first turned into its dotted IPv4 form, the way a URL parser reads it.

I could keep `parse_address` and extend it, but exact agreement with the library matters more than a tidier address model. So I will drop IPv6 prefix matching. Instead I will convert an IPv6 host to its shortest form, but only when that form is shorter than what was written. For numeric hosts I need a parser that accepts decimal, octal and hex parts. It must reject a part above 255 before the last one, reject a last part too large for the bytes left, and reject overflow. Tests should cover these numeric forms, blank-separated lists, entries with ports, bracketed and long IPv6 hosts, a doubled leading dot, and "*" alone.